The command-line and brand-file tests have grown past their purpose. Several table rows repeat a shape another row already covers, and others assert side details that nobody has agreed are part of the contract: `--help` appearing after `--view`, extra arguments after FILE, trailing tokens in the brand file, and a non-numeric brand file. Those rows fail whenever that incidental behaviour is adjusted. I want each table to check every intended input shape once, so the tests stay a clear statement of what is guaranteed.

`ParsesEveryShape` walks `arrCases`, runs each argument list through the parser, and compares the resulting `EAppAction` and text. The brand-file test does the same for file contents, checking the numeric brand, brand name, product name and version suffix. Some rows overlap. `localhost:10002` checks the same explicit-port path that `127.0.0.2:4242` already covers. `-style fusion -reverse` checks that Qt's own arguments are skipped, which the `-platform offscreen` row also shows. `--view h A B` expects the same "--view needs HOST[:PORT] and FILE" text as the too-few case.

Other rows lock in behaviour that may not be intended. `--view --help` makes help win even inside a `--view` invocation. `"2 7"` makes the brand reader accept leading digits and ignore the rest. `"ab"` makes non-numeric input fall back to 0 and KELDRA. I would rather remove these rows than rewrite them around today's output, because rewriting would still present incidental behaviour as a promise. The comment that bad addresses belong to the address parser's test already follows this idea: each table tests only its own contract.

What must stay pinned is one row per shape. That means no arguments, `-h`, `--version`, `--view` with the default port 10001, `--view` with an explicit port alongside Qt arguments, too few `--view` arguments, a bad address, and an empty FILE. On the brand side it means 0, 1 with CRLF and with leading space, an unknown positive and a negative value, and an empty file. One gap needs a look. `"2 7"` is probably the only row reaching brand 2, "Ilvane Remote" with suffix " 1.1.9". If nothing else covers that brand, a plain `"2"` row may be worth keeping.